Fitting a frame into an area can come out one pixel short. VUXQTUtils::scaleRectInRect loses a row when fitting 480 × 430 into an area of the same size, and the toolkit's rectangle fitting loses a column for 13 × 11. A shape should fill an area of its own size exactly. Every other fit should be the exact quotient rounded down, with both fitting paths agreeing.

Today both VUXQTUtils::scaleRectInRect and Kelvo_RectScaleInRect take the shape's proportion as a float. They compare the area's height times that float against the area's width. Then they compute the other side either as one over the proportion times the area width, or as the proportion times the area height, and truncate the result. The float is rounded, so a product that should be an exact integer can land just below it and truncate down. That is how a 480 × 430 frame loses a line in its own area. The remedy is to compare and divide in integers. The limiting side is the area's, and the other side is the exact quotient truncated toward zero. I'll put this in one shared platform::fitRectInRect, so that both callers shrink to a call, the same centring rule applies to both, and the now-unused quotient helper can go. Centring keeps the odd free pixel after the rectangle. Areas wider than 32767 still have to centre, so the sizes stay in wide integers and the edges are clamped to the 16-bit plane. scaleRectInRect keeps its paramErr guard.

The tests should sweep many random area and shape pairs through both entry points and check every fit against an exact reference. That reference logic is shared between the two test files. The sweep should also confirm that the old float math would have come up short on many of those cases. Finally, the tests should pin down the specific failures: 480 × 430 in scaleRectInRect and 13 × 11 through fitToRect.